A script call is bounded by its steps, but copying a long text costs almost nothing against that bound when the copy reuses a buffer that already holds enough room. A loop that copies a megabyte text into the same variable over and over runs for about as many turns as the step bound allows plain statements, doing megabytes of work per turn. The work of copying or making a text should count against the running call in proportion to its length, every time it is done, so such loops end after a few turns.

Today the byte charge lives inside TakeScriptBytes and TakeScriptBytesAnywhere: a step for every 64 bytes, taken only when new script memory is claimed. HostValue's copy-assignment has a path for string into string where the source fits the destination's capacity. That path assigns into the buffer already counted and never claims memory, so it is never charged. The cost is tied to allocation, not to the bytes actually moved. So a statement like u = t, where t is a million bytes, costs one step after the first turn.

I want the charge to follow the work instead. The string constructors (from const char*, std::string, std::string_view) and the string branch of the copy helper each charge the text's size. So does the in-place assignment branch. The charge goes through a small inline wrapper that only calls out when n is at least 64, since below that the division by the bytes-per-step rate gives nothing anyway. The slow path spends the call's steps quietly. The call then ends at its next step, like any call past its bound. The charge in the memory-taking functions goes away, or large texts would be charged twice. The allocation path still needs CountText for memory accounting, and the step charge now sits beside it. Whether a std::string move into HostValue should be charged is a judgement call. The bytes are not copied there, but the text was made somewhere, and charging it in the constructor is simplest.

A test should loop a copy of a million-byte text into a variable already that large under a 200000-step bound. It should check that the call ends with the "Ended after 200000 steps" message after fewer than 20 turns.